When the JSON writer streams into a sink, a single long string value or object key is still escaped whole into the buffer before the writer checks whether the sink can take more. The writer is meant to stop early once a sink is full. A very large string defeats that: the writer does all the escaping work and builds a large buffer that is then thrown away. Long strings should reach a sink in bounded pieces, so a full sink stops the writer partway through. Writing to a plain string should keep its current speed and output.

Today the string case in `write_value`, and the member names in the object case, both call `append_json_string` into `buffer_`. That escapes the whole text in one go. The only flushing happens afterwards, through `maybe_flush` at the end of `write_value`, with `flush_at` at 4096. So the chunking promised in the Writer's comment only applies between tokens. One multi-megabyte string is escaped completely before the sink gets a chance to refuse it.

I want a `write_string` member on the Writer. It writes the opening quote, then, while there is a sink and more than `string_piece` (1024) bytes remain, escapes one piece into the buffer and calls `flush()`. On an error it moves the error into `error_` and returns false, the same way the other failure paths do. The remainder and the closing quote follow. With no sink the loop is skipped, so the plain-string path still escapes everything in one call and makes no extra flush attempts. I don't want to route everything through `maybe_flush` per piece instead. Calling `flush()` directly after each piece is what guarantees the check happens inside the string.

Cutting the text at fixed byte offsets is fine here, because escaping works byte by byte. `append_escape` takes a single unsigned char, and `plain_run` scans plain bytes, so a split in the middle of a UTF-8 sequence produces the same output as escaping the whole text. I'll move the escaping loop out of `append_json_string` into a free `append_escaped` that writes no quotation marks. Then `append_json_string` and the new member share it, and `append_json_string` keeps its behaviour. Both call sites in `write_value` need to check the new bool and return false.

Tests should pin down three things. A long string with escapable characters placed around the 1024-byte boundaries must give the same bytes through a sink as through a plain string. The same must hold for a long object key. And a sink that reports full after its first piece must stop the writer and surface the error, well before the whole string has been passed on.